The ODBC connection holds its connection handle as a raw SQLHDBC, so freeing it depends on every exit path of connect, disconnect and error handling doing it by hand. An exception thrown partway through activation can leak the handle. The handle should be owned by an RAII wrapper that frees it automatically, with connection behaviour unchanged.

Today m_Handle is a raw SQLHDBC that is compared against SQL_NULL_HDBC and passed straight into ODBC calls such as SQLGetConnectAttr and our KVApplyLockWait helper. In DoActivate, KVOdbcCheck can throw after the handle is allocated. Whether that path frees the handle depends on hand-written cleanup, which is easy to get wrong. I will turn m_Handle into an owning wrapper that frees the handle with SQLFreeHandle when it is destroyed or reset. I prefer that to adding more try/catch blocks around each call, because then ownership sits in a single place.

Once m_Handle is a wrapper, each raw use has to change. Calls into ODBC pass m_Handle.Get(). Null checks like the one in ConnectionDead become a boolean test on the wrapper, so the wrapper needs an explicit bool conversion that is false for a null handle. Allocation, disconnect and the destructor probably also need updating elsewhere in the class. Disconnect must still run before the handle is freed. A test should check that ConnectionDead still returns false for a connection that was never activated. It should also check that a failed activation leaves the wrapper null, and that activation and disconnect can repeat on one object without a double free.